When BigInteger::toString produces text too long for a String (which counts in signed 32 bits), it throws a bare std::bad_alloc. Applications that install the class library's handler then miss this failure as zk::OutOfMemoryException. This size-limit failure should be reported the same way as every other out-of-memory in the core.

Today toString converts the magnitude to narrow digits. If digits.size() reaches 0x7FFFFFFE or more, it throws std::bad_alloc directly, and that is the only reason it needs <new>. Real allocation failures elsewhere go through the core's out-of-memory reporting, so this path skips whatever handler the class library installs. The fix is to call ZKCoreOutOfMemory from core/lifecycle.h at that point. Without a handler it still ends in std::bad_alloc. With one it becomes zk::OutOfMemoryException. Once that throw is gone, <new> is no longer used here. I keep the same bound so the reserve of size plus one for the sign stays within a signed 32-bit count.

BigDecimal::toString's kMaxTextLength check needs the same treatment. The class comments on BigInteger, BigDecimal and the containers should say how a size-limit failure surfaces. Probably I should also check that ZKCoreOutOfMemory never returns. A test should force the limit, or stub the handler, and check both outcomes. It should also confirm that the object is left unchanged afterwards.